The column-coding tables in the free-energy code are hard to read. One comment above the base-code symbol table is duplicated as an older, shorter copy. Nothing explains what a packed column byte holds, and two table builders sit on overlong single lines. I want this tidied and documented, with no change in behaviour, so the next reader can follow the column encoding.

BuildCodeSymbols carries two comments. The first is a stale, shorter version of the second, which also explains the stride multiplier, so I drop the first. Its loop body is a long one-liner, and BuildColumnTable's assignment into table[a * 6 + b] runs past our line limit. I brace the loop and wrap the assignment. The expressions stay identical, so every constexpr table keeps the same contents. Codes below 4 map to themselves and anything higher maps to kRowOther, times the stride (6 for kProbeSymbols, 1 for kTargetSymbols). A mismatch bit is still set when a != b or a is kRowGap. I considered restructuring the builders, but the goal is readability only, and a pure formatting change keeps the work free of risk.

The real gap is kPairedBit and kCodesMask, which have no explanation. As I read the packing, a column holds the probe code times 5 plus the opposite code in the low bits under kCodesMask (0x1f), with kPairedBit (0x80) set when the two pair. I document that above the constants, and I should confirm it against PackColumn before writing it down. In the other file, the DuplexFreeEnergy comment is being reworded to say it evaluates the same coded columns as PathFreeEnergy and leaves the target row unchanged. A test should pin a few entries of kProbeSymbols, kTargetSymbols and the column table, so this reformatting is shown to change no value.